The test that checks the close flag follows the transfer object's lifetime repeats the same construct-and-check block twice, once for each object. I want it shorter, with the same checks and no change in coverage, to match the tidying going on across the transfer tests.

Today the NoDevice test sets the close flag in the registry to true. It then builds a CQuillon named first, checks that GetCloseExe is false while it lives and true after it goes out of scope. After that it repeats the same steps with a second CQuillon, which carries the note that the port is free again at once. The two blocks are identical apart from the variable name, so the second one only shows that the first object released the port.

I will fold the two blocks into a loop that runs twice. Each pass builds a CQuillon in its own scope, expects the flag false inside, and expects it true after the object is gone. The second-pass note moves onto the loop. I keep an explicit count of two, because all the test needs to show is that a fresh object works straight after the previous one closed. The flag is set once before the loop, so every pass starts from true, as it did before.